Editing a selected load runs through two near-identical blocks in `editLoad`, one for static loads and one for dynamic loads. The only real difference is that the dynamic path also carries the frequency. The duplication makes it easy for the two paths to drift apart when one is changed and the other is forgotten. I want a single shared path for editing a selected load, so that static and dynamic loads behave the same by construction. That means the same write-back on OK, the same deselection, and the same Cancel handling, while the dynamic load's frequency is still handled.

Today `editLoad` finds the first selected static load and the first selected dynamic load with `firstSelected`, and handles each in its own block. Each block builds `LoadValues` from the load and calls `ui.runLoad` with `loadContext(*m, dynamic)`. On OK it calls `storeLoad`, clears `selected`, resets `m->calculated` and marks the document modified. On Cancel it calls `setLoadSelection(-2)`. The dynamic block also copies `frequency` into the values before the dialog and back out afterwards. Apart from that flag and the frequency field, the two blocks are identical.

I'll fold them into one function template over the load type. Whether a load is dynamic follows from the type, via `std::is_same_v<Load, DynamicLoad>`, so I need `<type_traits>`. The frequency handling goes in `if constexpr`, because `StaticLoad` probably has no `frequency` member and an ordinary `if` would not compile for it. I could instead pass a runtime bool plus an optional frequency pointer. That would push the frequency special case back out to the callers and give up the compile-time guarantee that only dynamic loads touch the field, so the template is the better choice. The helper takes the document and reads the model through `doc.model()`, just as `editLoad` does.

The behaviour has to stay exactly the same. When both a static and a dynamic load are selected, both dialogs still run in order. Cancelling the first still deselects every load through `-2`, so the second `firstSelected` finds nothing. `updateAllViews` still runs once at the end. The "select one load" check before this point stays as it is. Tests should cover several cases. OK on a static load writes its values back and clears its selection. OK on a dynamic load also round-trips the frequency. Both OK paths reset `calculated` and mark the document modified. Cancel leaves the load unchanged and deselects all loads.